The room should keep working when its room player or the songs database goes away and comes back, with no one restarting the console. Today that isn't pinned down end to end. On the database side there is a real gap: after the server ends the room player's session (a restart, an idle timeout), the next playlist need comes back empty ("0#"), and only the need after that reconnects. A queued song can be skipped that way. Every need after the server returns should reconnect and serve the playlist, and both recoveries need end-to-end coverage.

In TDatabaseSongSource::Connection(), an open connection is returned as is whenever db.isOpen() is true. isOpen() only reflects the client's own view. When the server kills the session, Qt still considers the handle open, so the first query on it fails. That need answers "0#" as if the playlist were empty. The failure probably leaves the handle closed, which is why the next need reconnects. The existing RoomPlaylistInDatabase test even records this as expected behaviour, with an extra Execute("2#a") returning "0#" right after the KILL CONNECTION loop.

My fix is to check a kept session before relying on it. If the handle is open, I run "SELECT 1" on it. If that succeeds, I return the handle. If it fails, I close it and fall through to the normal path, which reads the settings and opens a fresh connection. I considered retrying at each place that queries the playlist, but that spreads the recovery over every caller. A driver-level auto-reconnect option might also work, but it depends on the driver and would need checking. The probe costs one extra round trip per need, which is small next to what a need already does. It also keeps the recovery in the one function every caller goes through. If the database is fully down, the probe fails, the handle is closed, and opening a new one fails the same way an unreachable server does now.

That unit test then changes. The intermediate "0#" expectation goes. Right after the session is killed, the very next need must start Cinta Sejati, and the playlist must still hold only the dontStop entry, so nothing is skipped.

For end to end I'm filling in the recovery test file as a RecoveryTest fixture built on RoomTest from room_fixture.h, checking in during SetUp. The first case kills the room player and keeps its port. A volplus tap must then bring up FrmError with the text "Oooppss,,.. Tablet Tidak Terhubung Dengan Player", and fplayer must be disabled. The player is restarted on the same port and the test taps "Coba Lagi" (FrmError/AdvSmoothButton2). The console must be back in the room within 60 seconds, with FrmError gone and "38#" received by the player. After room.forget(), another volplus must set the skin's isimusic to "70" and send "27#70", and the console must still be running.

The second case stops the database. It searches "my" and queues the first row, and the console must survive that. Then it starts the database, acknowledges any dialogs, and waits to be back in the room. The guest clears the search with space, searches "love", and waits up to 60 seconds for a first row containing "LOVE" and a "MY LOVE" row. Dialogs are acknowledged while waiting, since the console may still report errors from the outage. Tapping that row must show MY LOVE in Lblnowplay and produce the exchange "20# -> 5#215#" followed by the song's id. That is the end-to-end form of "nothing skipped after reconnecting". For acknowledging I answer "OK" at most 10 times, pausing 300 ms each time through a waitUntil whose predicate never holds, so a stuck dialog can't hang the test.

These tests lean on fixture helpers: room.kill, room.start with a port, room.port, room.forget, room.exchanges, stopDatabase, startDatabase, typeSearch, songRow, songId, inRoom and guest.dialogText. I still need to check which of these room_fixture.h already has and add the rest. The new file probably also needs registering with the e2e build.